The database URL fuzz check does not currently test that a password stays hidden. It only checks that masking is stable and that the shown URL behaves. A password can sit in the user part or in a parameter such as password=, PASSWORD=, %70assword= or sslpassword=. In any of these places, none of the following should ever contain it: the displayed URL, a parse error message, or the text after the command-line wiping. The fuzzer should build such URLs from arbitrary input and fail whenever the password leaks, so that regressions in masking or error messages are caught.

Checkdburl today feeds the raw bytes to Maskedurl and Shownurl and checks properties of the output, such as masking being idempotent. Random bytes rarely form a URL with a recognisable password, so the fuzzer almost never tests whether a password actually disappears. The masking and parsing code now handles passwords in more places: an unescaped "@", "?" or "/" inside the user-part password, case-insensitive and percent-encoded parameter names, and names ending in "password". Error messages are also scrubbed, and a Wipepasswords function exists for the command line. Each of these needs a property check driven by the fuzzer.

I will add a helper that takes its length from the first byte, 4 plus a value below 12, and uses the following bytes as the password. The rest of the input becomes the surrounding URL text. The helper places the password in several forms: the postgres user part, the mariadb user part, ?password=, &PASSWORD=, ?%70assword=, and mysql's sslpassword= after a user parameter. For each URL it requires three things. Shownurl must not contain the password. If Parsedburl throws Urlerror, the message must not contain it. Text wiped in place by Wipepasswords must not contain it either.

Some inputs have to be skipped because they would make false failures. A password containing "&" would be split by libpq into the next parameter. A "*" or "x" could match the mask or the wipe characters. A URL whose surrounding text already contains the password string would match on that other copy rather than the password itself. I will call the helper first inside Checkdburl so every fuzz input goes through it. Parse success does not matter here; only a failure's message is checked.